Several tabs have no help button that opens their own help page. The auto mode tab, the tests tab, the logo tab and the reports tab are among them. Each of these tabs should offer a help button that opens the help at its matching page, as the products, messages and config tabs already do.

The main-menu test walks a list of toolbar button object names and expects each one to open the help at a given keyword page. Today that list covers SpeedButton41, 88, 64, 11, 12 and 76. The auto mode, tests, logo and reports tabs have no entry. The auto mode tab builds its status label and scale toolbar but puts no help button on the toolbar. That is probably also true of the other three tabs, and I still need to check them.

I will add a help tool button to each tab through the existing makeToolButton helper, using ToolIcon::Help, and place it with m_scale.addToolWidget. This keeps them matching the existing buttons. In AutoModeTab the button is SpeedButton87 and needs the QToolButton include. The test list gains SpeedButton87 → automode.html, SpeedButton84 → tests.html, SpeedButton7 → logo.html and SpeedButton23 → reports.html. The test should check that each button can be found by name and opens exactly that keyword.